When files are copied out of a saved scan result, each volume's files are read from whatever disk now carries the stored disk number. If a different disk has taken that number, or the scanned disk is gone, the copy quietly writes another disk's bytes as if they were the recovered files. The copy should first make sure the disk is the one that was scanned. When it is not, that volume's files should not be recovered, and the user should be told why. When the disk could only be partly checked, its files should still be read, with a caution.

Right now CSourceDevices::Resolve caches ResolveVolume(volume.Source) for each stored volume number. That call only looks at where the stored source points. Nothing checks that the device now under that disk number is the one the scan read. The result store now loads a disk identity for each volume: path, sector count and hashed sample sectors. So I can compare that identity before resolving. Resolve is the single place every volume's source comes from, so checking there covers every file read and runs once per volume thanks to the cache.

I'll call CheckScannedDisk(volume, &strCaution) first. It returns a problem string, and I expect an empty string when the disk matches. On a problem the volume becomes Missing(strProblem), so ResolveVolume is never consulted. Otherwise I resolve as before. Either way I attach the caution text to the new VOLUME_SOURCE::strCaution field.

CCopyRun reports missing volumes as errors and cautions as info. Tests should pin down these cases:
- a disk swapped under the same number gives missing, with no bytes read;
- a matching disk resolves unchanged;
- a partial check keeps the source but carries the caution;
- a volume with no stored identity behaves as CheckScannedDisk decides, which still needs a look.